Today the program ignores any file it is given at start-up. When a page is chosen through a file manager's "Open with" or named on the command line, the window opens empty and the user has to pick the page again with Select File. What is wanted is a window already loaded. One named page should open exactly as if it had been chosen with Select File. Several pages should be listed just as a drop of them would be. Anything that is not an .htm or .html page should be named in a warning and left out. This matters for desktop integration.

Right now the only ways to get a page into the window are the Select File dialog, which ends in select_input, and a drag-and-drop, which ends in dropPages. select_input turns the dialog's name into a native path and then does the reading inline: the size refusal from protect::page_size_refusal, then the load. The program's arguments never reach the window at all. So the need is a public entry point that takes start-up paths, plus a way to reach the single-page loading without going through the dialog.

I will split select_input so that the part after the name is chosen becomes load_input(path). select_input keeps the dialog and delegates to it. The new openPages sorts the paths with protect::is_page_name on the file name. With exactly one page, it resets the window and calls load_input, then sets frmSave off and Command1 according to whether the load worked, mirroring what Select File leaves behind. With several pages, it resets and hands them to dropPages, so the list mode and drop_list behave exactly as a drop does. I won't write a third path, because two existing behaviours already define what users expect.

There are edge cases. A dialog only offers files that exist, but a command-line name may not, so a single missing page gets its own critical box saying it is not found, after a reset. Non-pages produce one warning that lists them, after whatever was opened. An empty page list with only others means no reset, just the warning. Starting from resetWindow also clears the password field.

Outside the window, main has to collect argv after QApplication has consumed its options. It should decode the bytes itself with fileio::decode_name, since Qt's decoding would lose non-UTF-8 names, and make each path absolute. It then calls openPages from a zero-delay timer so the window is shown first. The test should pin down several things: a single page sets in_file_path, in_file_name and source_html, mirrors the text into txtIn, enables Command1, disables frmSave and clears the password. Several pages plus a .css file should give exactly one warning naming the css and a drop_list of the two pages in order. A missing page should give one box with Command1 disabled.